Every database today stores each vector twice: once in "index.hnsw" and again in a memory-mapped "vectors.bin". On disk that costs roughly twice the space it needs. Users want to choose a layout that keeps vectors in the index file alone, kept in "config.json" as "storage_layout": "index_only", and to be able to move a database into that layout and back without losing any vectors.

The config file code already has a pattern for an optional, non-default setting. format_database_config writes "neighbor_selection" only when it is Diverse, so a default database keeps the file it always had. read_neighbor_selection reads the name, falls back to the default when the key is absent, and throws a type_error 302 for a name it does not know. I'll give the storage layout the same treatment. A reader function looks up "storage_layout", defaults to "vectors_file", maps both names to the enum, and rejects anything else with the same kind of type error. The formatter writes the key only for IndexOnly. This keeps every existing config.json byte-for-byte the same, and old files with no key read as VectorsFile.

Moving between layouts happens at rebuild_index(), after the caller sets config().storage_layout. rebuild_index() already rewrites "config.json", so the new key persists there. The database side still needs work. Opening, compact() and the rebuild must honour the layout, "vectors.bin" must be removed or written afresh, and the header comments need updating. A test should go both ways on a database with removals. It should check that "vectors.bin" is gone, that config.json holds "storage_layout": "index_only", and that the stored vectors and query answers are identical after each reopen. Coming back to the vectors-file layout, "vectors.bin" should be rewritten with each live vector's bytes in their slot.